Reading the day and month from every log line costs too much when the parser works through logs that run to gigabytes. The per-line date reading is the hot spot. It should be cheap for the usual "DD Mon h" layout of columns 3-10. Every line, odd layouts included, must still give exactly the same day, month or rejection as today.

Today `LineDayAndMonth` lives out of line. It takes the eight-byte stretch at offset 2. `MonthOfStretch` uses the window at offset 3 only when positions 1, 2, 6 and 7 hold no letters. Otherwise it searches the stretch for any abbreviation in calendar order. `DayOfStretch` then reads the day. `LineDayNumber` and `DayOfYear` are out of line too, so every line pays several calls. I plan to move an inline fast path into the header. It applies when positions 0, 1 and 7 are digits and positions 2 and 6 are spaces. In that case it matches the three bytes at offset 3 against the month names and takes the two digits as the day, rejecting 00 and anything above 31. Every other line goes to the existing reading, kept as `log_dates_detail::AnyLayoutDayAndMonth`. The fast-path condition implies the one `MonthOfStretch` already uses for its shortcut, so the months should agree. The day probably agrees too, but I still need to check `DayOfStretch`.

The test should pin that agreement down. With a fixed seed, it builds many lines from digits, spaces, ':', 'x' and 'D'. The month slots hold near misses like "Dex", "dec", "1 D" and "ecD", and the separators are sometimes disturbed. It checks that the presence, day and month match between the two readings.